A parts-only deferred surface currently releases its whole decoded picture through a high-priority event. That release can jump ahead of paint work that is already queued, so buttons painted just after may decode the same window-sized picture again. Each surface also carries its own helper QObject just to receive that release. I want the release to wait until control is back in the event loop, with no per-surface object. A surface destroyed first must still be handled cleanly.

Today `ReleaseWhenIdle` lazily creates a `Releaser`, a QObject owned by the surface through `releaser_`. It posts a custom event to it with `Qt::HighEventPriority`, and the handler clears `release_queued_` and calls `Release()`. Because the Releaser dies with the surface, a pending event is dropped along with it. That settles lifetime, but the priority lets the release run ahead of other work already queued. Any such paint that needs a part then pays for a second decode. It also drags in a registered event type, a private nested class, and an out-of-line constructor and destructor, all just to post one event.

I'll make `DeferredSurface` derive from `std::enable_shared_from_this` and queue the release with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`. The lambda captures a `weak_ptr` from `weak_from_this()`. That ordinary zero-timeout call probably runs at normal order, behind what is already posted. If the surface is gone by then, `lock()` fails and nothing happens. So lifetime stays handled without an owned QObject, and the Releaser, `releaser_`, the event type and the explicit destructor can all go.

One edge case matters: a surface not owned by a `shared_ptr` has an expired weak pointer. I return early for it, so it never queues a release and keeps its picture until `Release()` is called directly. The header comment should say the release applies when the surface is made by `std::make_shared`. Callers that create parts-only surfaces still need a look to confirm they do that, and the file needs the QTimer and memory headers. A test should load a shared parts-only surface, process events, and check the picture is released. It should also destroy a surface with a release pending and confirm nothing fires on it.